The editor header does not read well with a screen reader or the keyboard. The Preview/Code picker segments read as plain push buttons, not as a choice between two modes, and the arrow keys don't carry focus to the chosen segment the way a tab bar does. The theme button has no spoken name, so it is reported as unnamed. Tab order across the header doesn't follow reading order, because the theme control is built before the picker. The picker and theme button should announce their current choice, and keyboard navigation should run in reading order.

Right now each picker segment is a checkable QPushButton in a QButtonGroup. Accessibility presents that as a push button with a checked state, not as a radio button. The accessibility test I want expects RadioButton roles named "Preview" and "Code", with the checked state following setViewMode. It also expects the press action to emit viewModeChosen. The keyboard walk expects Right on the preview segment to choose Code and leave focus on the code segment. I'm putting that behaviour into a dedicated SegmentButton: it reports the radio role, handles the arrows and is checkable by design. That is better than bolting an event filter or a custom accessible interface onto every QPushButton here. With it, the setCheckable call at the construction site goes away.

The theme button shows only an icon, so it has no name. I'll use Controls::nameBySymbol, as other symbol-only controls do, to give it the theme's name. I call it both at construction and in setPreviewTheme, because the name must change with the theme, and the test checks the name after every theme switch. The menu side needs its own work: its actions become checkable in an exclusive action group, and ThemeMenuRow::setCurrent keeps the check state in sync, so a screen reader hears which theme is chosen.

Tab order follows creation order by default. The theme control is created before the picker, so I set the order explicitly: the code segment, then the dismiss button, then the theme button. The tests should pin down several things. The roles, names and checked states must be right. Only the current theme is checked in the menu. Focus lands on the code segment after Right. Tab from the theme button leaves the editor, and focus must not end up in the preview host. The expected failures for unnamed elements can now be removed.